When a picture fails or half-fails to load, the worker's log shows only what FreeImage and the libraries inside it said, and does not say which loader said it. DevIL's errors and Qt's reader complaints (libpng warnings, for example) are lost. When an earlier loader fails and a later one succeeds, the earlier loader's messages are thrown away. I want every loader's messages kept and labelled by loader. I also want the worker treated as possibly hurt whenever a file went through anything other than a well-tried system library.

Today this FreeImage loader file owns the message store. It keeps the first message and a count of the rest, fed by the FreeImage output handler and the libtiff handlers, and `TakeDecoderMessages` formats and clears it. Because the store is private to this file, DevIL and the Qt loader cannot add to it. The store also has no idea which loader is speaking. On top of that, `CPictureServer::Measure` calls `TakeDecoderMessages()` to drop whatever was said when a loader after the first opens the file, so the reason the first loader gave up never reaches the log.

I am moving the store into shared code, declared next to `CPictureDecoder` as `SetDecoderSpeaker`, `NoteDecoderMessage` and `TakeDecoderMessages`. Each loader's first message is kept whole along with its own count. The server names the loader before trying it, and stops discarding earlier messages. In this file, `FreeImageMessage` and `TiffMessage` simply call `NoteDecoderMessage`. For libtiff I build the "module: text" string by plain concatenation instead of `arg`, which is simpler. A null `module` still gives the bare text. DevIL notes a readable word for each error it pops. Qt notes `errorString()` on a null image, and a `qInstallMessageHandler` in `ServePictures` catches the rest. That handler probably also sweeps in unrelated Qt warnings from the worker, which I accept.

`KnownToOverrun` gives way to `DecodedBySystemLibrary`, and `Measure` now marks the process hurt for any loader that fails or uses its own decoder. The override has to call `::DecodedBySystemLibrary` with the global qualifier, or the name would find the member itself, which takes no argument, and the call would not compile. Qt answers false, since it is the last resort. Tests should check the per-loader format ("FreeImage: … (and 2 more messages); Qt: …"), that a failed earlier loader's messages survive a later success, and that a failing `Measure` sets the hurt flag.